Report tests that print through the fake recording canvas have no simple way to check that the drawing stays on the page. Text, lines, shapes or pictures can end up in the unprintable edge of the sheet, or off the sheet entirely, and nothing catches it. This matters most now that PDF pages have no printer border of their own. I want tests to be able to ask the recording canvas which drawn items reach into a border of a given width on their page. Each hit should be described readably, with its page, what it is, and where it sits.

The recording canvas turns every call into a Call, with its op, page, font, pen, brush, colour, text, points and rect. It does not keep the size of the page the call was drawn on. Because landscape switching and new pages can change the page size partway through a job, an edge check run after the fact needs each call's own page size. So Record has to stamp width_ and height_ into two new fields on Call. Those fields go in the header, defaulting to 0. The header also needs the declaration and a comment describing the format.

OutsideArea(border) works out an extent for each drawable call. For text there is no real glyph box, so I use the same measurement the tests already rely on: WidthOf the cp1252 length at the font's points for the width, and HeightOf for the height, both starting at x, y. Lines, polylines and polygons get the bounding box of their points. If a call has no points I skip it rather than invent a box. Rectangles, ellipses and images are normalised with min and max, so a rect given right-to-left or bottom-to-top is still measured correctly. Every other op, such as state changes, is skipped.

An item counts as inside only when all four edges lie within border of the page edges, inclusive. An item sitting exactly on the border line is accepted. Each hit is described as "page N: what at (l, t)–(r, b)". Text is quoted, and an image carries its text after the word. The result is a list of strings rather than a bool, so a failing test shows what strayed. I need <algorithm> for min and max. Tests should check a text just inside and just outside the border, reversed rects, and pages whose size changes between calls.